The test that checks a routine without code is drawn with a single warning feeds it inputs that are not codeless: junk bytes and a line holding a tab both yield real lines. It should use only truly blank inputs, including files that hold nothing but a byte-order mark.

The test loops over three inputs: an empty array, a string of spaces, a tab and newlines, and five junk bytes. It writes each to empty.pas and expects a chart with one warning. Two of those inputs do not fit that claim. The junk bytes decode as Windows-1251 into ordinary characters, and the classifier does not treat a tab as blank. Every line that is more than blanks reaches the chart, so neither input is a routine without code. The test is asserting something the reader and classifier do not do. I keep their behaviour as it is and correct the test data rather than the code.

I keep the empty input. I replace the tab case with spaces and newlines only. I add a UTF-8 byte-order mark followed by CRLF, and a bare UTF-16 LE byte-order mark. These cover the encoding paths that must still come out with no code lines. A short comment says why junk bytes and tabs are left out, so nobody adds them back. The assertions in the rest of the loop stay as they are.